In the file outline, a row nested deeply keeps only a fixed sliver of its name column: the icon and about forty pixels of name. In a wide name column that sliver is needlessly small, and adjacent deep names are hard to tell apart. The room for a deep row's name should grow with the column, up to about ten characters.

The cell delegate's paint skips a name cell narrower than the fixed kOutlineNameRoom. The table view uses the same constant to decide when a deep row's name moves to the column's end, to size the rect it draws there, and to clip the branches. The room therefore never depends on how wide the name column is. I'll replace the constant with a function of the column width and the indentation. It gives the width left beside five levels of indentation, clamped between the current least (icon plus forty pixels) and a new most (icon plus sixty-four). The table exposes this as nameRoom(), and every place that used the constant calls it.

The delegate and the table must agree exactly on the threshold. Otherwise a row could be painted both in place and at the column's end, or in neither. So the delegate asks the table through option.widget. When that widget is not an OutlineTableView, the cast fails and it falls back to the least room, which matches the old behaviour. Tests should cover the clamp at both bounds and check that a deep row is painted once at its new width.